The version-check tests build a "refused" address by briefly opening a loopback listener, noting its port and closing it. Another process can take that port before the request is made. The same helper is copied into at least two test files. Each version-check test also repeats a dozen lines of setup and signal spying, and the tests do not check the same things: some never confirm that the check has stopped running. I want one shared way to get a refused loopback address, and version-check tests that are short and check the same outcome every time.

Today each test file has its own refusedAddress. It creates a QTcpServer, listens on LocalHost, reads serverPort, closes the server and returns a URL on 127.0.0.1 at that port. Closing the server frees the port, so anything else on the machine can bind it before the VersionCheck connects. If that happens, the "refused" primary is no longer refused and the test fails or passes for the wrong reason. The same function sits in another test file. I will have both call one shared helper, RefusedLoopbackUrl, passing the path. refusedAddress stays as a thin wrapper so the call sites do not change, and the QTcpServer include goes from both files. I still need to confirm that the helper really guarantees a refused connection and returns a string that QUrl accepts.

The second problem is in this file. versionAnswers, failingPrimaryThenSecondary and bothAddressesFail each construct a VersionCheck on SharedNetworkAccess, fill a VersionSource, attach QSignalSpy objects and wait. They have drifted apart. Only versionAnswers asserts isRunning after start. Only the first half of bothAddressesFail asserts that the check is not running at the end. bothAddressesFail never sets a running version. And in the two-failure case it compares only the second attempt number, never the first.

I will add a small runCheck(primary, secondary) that takes an optional secondary and returns a plain struct with three fields: finished, the list of found versions, and the list of failed attempt numbers. I could instead keep QSignalSpy for every signal and return the spies, but comparing QLists directly reads better. QCOMPARE(outcome.failed, QList<int>({1, 2})) pins down both the count and the order in one line. So I will connect lambdas that append to the lists and keep a single QSignalSpy on finished, because I still need to wait on it. The finished flag is the conjunction of three things: the check was running right after start, finished arrived within kReplyMs, and the check is no longer running afterwards. Every test now gets the running-state checks that only some had before.

There are a few edge cases. runCheck always sets kRunning, including in bothAddressesFail where no version was set before. That should not matter when no answer arrives, but it does make the calls uniform. The lambdas capture outcome by reference with no context object, and they are connected before start, so the emissions in question happen while outcome is alive. check is destroyed at the end of runCheck, so no connection outlives it. In failingPrimaryThenSecondary I build the secondary URL once, outside the loop, because it is the same for both primaries.

The assertions have to keep their meaning. versionAnswers expects no failures, either an empty found list or exactly the expected version, and still one request to newver.txt on the portal. failingPrimaryThenSecondary expects failed to be exactly {1} and found to be exactly {"1.2.0"}, for both the refused primary and the 404 primary. bothAddressesFail expects {1, 2} when both addresses are refused, and {1} when there is no secondary, confirming that the first failure ends the check.

Outside this file, the other test's refusedAddress switches to the shared helper in the same way, and wherever that helper lives it has to be reachable from both test targets. nothingConfiguredNothingAsked and any later tests I leave alone unless they repeat the same setup.